The price column shows the wrong cents when an amount carries more than four decimals. A price typed or computed as 1.99999 should show as 1.99, cut after two decimals the way the old program always showed prices. Today the amount seems to go through the four-decimal currency conversion first, so it probably rounds up and shows 2.00. Dealers compare these figures with printed price lists, so a price that jumps a cent is a real error. Zero, negative, very large and not-a-number amounts must still produce a sensible field of the same width.

Today priceText turns the double into a Currency with toCurrency, returns the blank "     .00" field when that is zero, and otherwise builds the text from plainDecimal of the Currency. It appends "00" or ".00", finds the point, and takes a fixed window around it, starting five characters before the point. The window is what cuts after two decimals. The conversion happens before that, and Currency probably holds four decimals with rounding, so 1.99999 probably arrives as 2 and the cut has nothing left to cut. The fault lies in that early conversion, not in the slicing.

I want the slicing to work on the amount's own decimal text, before any rounding. I will keep MONYFMT as it is, since it formats Currency values that are already exact. For priceText I will write a small local helper that writes the double in plain notation with at most fifteen significant digits. That is about what a double carries, and it keeps binary noise such as 1.9999999999999998 from reaching the digits. The helper counts the whole digits, asks QString::number for 15 minus that many decimals, then strips trailing zeros and a bare trailing point. It also drops a leading "0", so 0.5 becomes ".5", matching the layout plainDecimal seems to give. I could have used a higher-precision Currency, but that would only move the rounding point, not remove it.

The edge cases need care. NaN and infinity become zero. Amounts are clamped to plus or minus 999999999999999 so the digit count stays within fifteen. A tiny amount that rounds to "0.000…" ends up empty after the stripping, and empty has to mean "zero", giving the same "     .00" field as before. Negative amounts get "-" and others get a leading blank, which keeps the sign column that the fixed window expects. The rest of priceText, which pads when the window start is negative, should behave as before, but I will check it against the new text. The helper sits in an anonymous namespace and needs <cmath> and <algorithm>. While I am here I will also wrap the two over-long concatenation lines.

The tests should pin 1.99999 to a 1.99 field and 2.005 to 2.00, and check that whole numbers, 0.5, a negative amount, zero, NaN and a huge value each keep the field width. I also want a case where the double's binary form sits just below a cent, such as 0.29, to confirm it still shows .29.